When the system reports that this machine has no sleep state, no Modern Standby and no hibernation, the tray menu's Suspend still asks whether to go on because Windows "may hibernate it instead". That warning is wrong when hibernation isn't available either. The wanted outcome: no misleading hibernation warning in that case. The plain sleep confirmation is shown, the suspend is attempted, and the system's refusal is reported to the user.

Right now sleepRouteFor returns sleep when the machine has a sleep state and modernStandby when it uses Modern Standby. In every other case it falls through to askHibernation. The problem is that the fall-through also covers a known machine with no hibernation at all, so the user is warned about something that cannot happen. There is nothing to put in sleep's place in that case. I return askHibernation only when support.hibernate is set, and otherwise go the plain sleep route: ask the ordinary question, make the call, and let the system's refusal be said. I am keeping the check on the unknown case as it is. When the support isn't known, the hibernation warning stays, since an answer that can't be had counts for nothing. That is the reason for the existing {false, true, true, true} case. I could invent a separate route that refuses outright, but trying the call and reporting the failure needs no new path. I also need to reword the SleepRoute comment for askHibernation so it says "hibernation but no sleep state, or nothing known".

In the test, the {true, false, false, false} row should now expect the sleep confirmation. The Modern Standby text appears twice, so I'll pull it into a standby string. I'll also note on the {true, false, true, true} row that Modern Standby with hibernation never falls back to the hibernation question. Separately, the flags local in trackTrayMenu can be const.